Every start of the program pays FreeType again for the same fonts: each realised font has its face opened and its size set, and every glyph on the first screens is rasterised anew, though nothing about those fonts has changed since the last run. That work shows up directly in the time to the first frame. The fonts and glyphs a previous run produced should be reused when the font description still resolves to the same font file, so that a routine start does little or no FreeType work. Tests need a way to tell how much FreeType work a run actually did.

Right now `Build` resolves the face name through `MatchFontFile`, opens the face, creates an `FT_Size`, and sets the char size before it returns. `RenderUncached` loads and renders each glyph through FreeType. The only caches are function-local statics: the four-slot recent list in `RealizeFontScaled`, the `FontKey` map in `RealizeUncached`, and the glyph map in `RenderGlyph`. All of them die with the process. So each run repeats the face setup and the rasterisation, even though the results depend only on the description and the file.

My plan is to keep realised fonts and rendered glyphs in a store that lasts between runs, using the new glyph-store module. The key is the description itself: face name, height, width and weight, tab-separated. With that key I can look up the store before any FreeType call. The stored record carries what `RealizedFont` exposes (ascent, descent, internal leading, average and max width, weight) plus what the impl needs later: the file, `xSize`, `ySize` and `embolden`. A stored font only counts when `MatchFontFile` still returns the same path and index. If fonts were installed or removed, the description falls through to a fresh build. One consequence is that a font built from a file found by `RematchUnusableFontFile` never matches on later runs and is simply rebuilt each time. That is correct, just without the saving.

A font from the store should not open its face at all unless a glyph is missing from the store. So I'm moving the opening into a lazy `Open()` on `RealizedFontImpl`, guarded by an `opened` flag so a file that fails to open is tried only once. `Build` uses the same `Open()`, which keeps the sizing in one place. A font is written to the store only after `Open()` has succeeded, so fonts without a face or size are never stored. Once `Open()` has succeeded, `Store` records the font's metrics alongside the file and sizes.

In `RenderUncached`, the control-character check stays first. Next comes the stored glyph, and only after that `Open()`, which returns the empty glyph when the file no longer opens. A freshly rendered glyph goes into the store only when it came from the font's own face. A glyph from a fallback face depends on which face fontconfig picks on a given day, and storing it under this font's key could freeze a stale choice. So those glyphs are rendered anew in every run.

For tests I'm adding a counter of FreeType work. It counts each face opened and sized and each glyph loaded through `FT_Load_Glyph`, and `FreeTypeWorkCount` exposes it. To simulate a new run inside one test process, the three static caches become file-level globals that `ForgetRealizedFontsForTesting` can clear. Font ids keep increasing, so glyphs cached in the process never alias across a forget.

The tests should pin down the following. Realise a font and render some glyphs, then forget, realise again and render the same glyphs: the counter does not move. A new codepoint on a stored font costs exactly one open plus one glyph. A glyph served by a fallback face is counted again after a forget. The fault test should also cover a FIFO sitting where the glyph store file goes; the calculator must still print its result rather than block on it.